On the main editing screen, a finished dub is not kept together with trims. When a trim is applied, undone or redone, the working asset is rebuilt only from the trim commands and the originally loaded source. A dubbed sound is not part of that rebuild, so it can be lost or come out of step. Dubs should survive trimming and undo/redo in the order they were made. Loading a new source should clear them. The trim and dub screens should also share the same dark navigation look.

Right now `TrimFlow::fixAss` calls `rebuildTrimmedAsset(*m_screen.cmd(), source.orgasset())` and sets the result on `SourceFlow`. A dub taken through `subevent_index` case 0 goes to `SourceFlow::takeDubbedSound`. That resets volume and speed to 1, points `m_sourcewav` at the new file, clears `m_canplay` and rewinds the scrubber. Nothing records the dub alongside the trims, so the next rebuild from `orgasset` cannot include it. Dubs are not edit commands, so I don't want to force them into the command list. Instead I'll give them their own owner, `DubFlow`, reached through `m_screen.dub()`. It takes the dubbed sound and replays finished dubs among the trims when the asset is fixed. `TrimFlow::fixAss` then just delegates to it.

On the source side, `takeDubbedSound` and the `outwav` accessors leave `SourceFlow`. `assetLoaded` must call `clearDubs`, so a fresh source starts clean. `canStartPlaying` should tell the dub owner through `playerCanPlay`, probably so a pending dub can resume once the player is ready. `SourceFlow` gains read accessors `sourcemp4`, `org` and `canplay` for the new owner.

The trim presentation repeats the black bar, grey(0.2) bar tint, white tint, opaque bar and black background that the dub screen probably needs too. I'll pull that into a shared `darkNavigationController(root, barTint)` helper.

For tests, I'll move the trim-on-screen user steps into a shared helper. Tests should then check that a trim after a dub keeps the dubbed sound, that undo/redo preserve it, and that loading a new source drops it.